Opening a large message in the viewer is slow. Loading a message's header currently reads the whole file into memory before parsing. The header is only a few kilobytes, but the body can run to many megabytes. Loading should cost about what the header costs. The parsed result must be exactly what the whole file gives today, for 8-bit and UTF-16 files alike, and whatever the header's length.

Today LoadFromFile calls ReadFileBytes, which pulls the entire file into a string through istreambuf_iterator. It then hands that string to MessageHeaderLines, which splits lines only up to the first empty line and ignores everything after. So every byte of a multi-megabyte body is read and kept in memory for nothing. The fix is to read only a prefix. A prefix yields the same lines as the whole file as soon as it contains a complete empty line.

I'll read in chunks, starting at 64 KiB and doubling each time, so a long header costs only a few rounds. After each read I rerun MessageHeaderLines on the accumulated bytes. I stop when the stream is exhausted or when the last returned line is empty, which marks the terminating blank line. Parsing the prefix again each round is cheap because it stays small. I could scan for CR LF CR LF myself instead, but that would duplicate the parser's knowledge of the byte-order mark, UTF-16 units and line endings. Letting MessageHeaderLines decide keeps a single source of truth. The risky cases are a chunk that ends inside the empty line's CR LF, or inside a UTF-16 character. I'm relying on the parser not to report a final empty line until the line is really complete, and that still needs checking. A bad stream still fails, and a missing file still returns early. The iterator include goes away.

The test should place the header's final CR LF CR LF a few characters on either side of the first and a later chunk boundary. It should do this in both 8-bit and UTF-16 encodings, with a big body after the header and a decoy Subject line inside that body. It then checks that Subject still decodes correctly.